The test sources no longer match the project's formatting style. Many lines run past the column limit, and the breaks in long `QTest::newRow` chains, `QCOMPARE`/`QVERIFY2` calls and long string literals follow no single rule. Running the formatter over the tree rewrites these files, so unrelated work picks up noise and real changes are hard to review. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test checks or to any expected message text.

The tests in this file are correct, but their layout drifts from the formatter's output. Data rows such as "unknown product", "wrong argument count" and "register name in a reply" put the row name and the first data column on one very long line and then indent the rest to line up under the `<<`. Calls like `UserInput::set(...)` inside `QCOMPARE`, the `QRegularExpression` pattern, and the `for` loop that halves `length` while `catalog.addFile` fails all run well past the limit. Other test files and a benchmark have the same problem: the journal `QStringList` initializers, the chained `.arg()` calls in `IN_replyValue`, and the empty loop body in `benchPlanning`.

The cause is that these files were not laid out by the formatter. The fix is to run the formatter and keep its output exactly as it comes. I could hand-tidy the worst lines instead, but the next formatter run would rewrite them again, so that gains nothing. The aim is that a formatter pass leaves these files untouched.

The output has a few forms that look odd and could tempt me to undo them. A short row like `QTest::newRow("40") << 40 << "PositionMode_Zell" << "sbActualPosition"` fits within the limit, but the formatter still breaks before the second adjacent string literal in a `<<` chain. That is probably the rule it applies to consecutive string operands. The same thing happens to the `row(...)` lambda rows in the AxisParameter test. The journal lists in the HostModel test get a deep indent that hangs off the `QStringList({` opening. I keep all of these as they are, because any hand adjustment would be reformatted back on the next run.

The riskiest part is that the formatter splits long string literals, for example the spin-box range message becomes `"... (-2147483647 to "` followed by `"2147483647)"`. Adjacent literals are joined at compile time, so the expected text stays the same only if the split keeps every character, including the trailing space after "to". I check each split literal this way: the spin-box messages, the carriage-return message, and the "test.wbs:2: error: bad number" literal now wrapped on its own line inside `QLatin1String`. I also check that nothing in the `expected` column that the test uses with the `*` wildcard shifts between the prefix and the suffix, since the test compares `expected.left(star)` and `expected.mid(star + 1)`.

Apart from layout, nothing should move. Only whitespace and line breaks change. No identifier, argument, column order or literal content changes, so the data-driven rows feed the same values to `scriptStopsAtItsFirstBadLine` and `badCommandLinesAreRefusedWithOneMessage`. The empty `for` body in the benchmark collapsing to `{}` is also just layout. I don't touch the formatter configuration.

No new test is needed. The proof is that the existing suite builds and passes unchanged, with every expected message string matching byte for byte, and that running the formatter over these files afterwards produces no further edits. If a check in continuous integration enforces formatting, it should pass on these files.